Two spots in the puzzle definition struct don't follow the project's formatter style. The trailing comment on the `level` field is padded out with extra spaces. The nested ternary that picks a level from the dot count is crammed onto one long line. Both should be reformatted to match what the formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

The `level` member is followed by a long run of spaces before its comment, unlike the neighbouring members, whose comments sit on the line above. The level fallback, after the explicit-level check, returns 1, 2 or 3 from a chained conditional written on one line. That line is long and hard to scan. I am only reformatting. The comment gets one space before it. The ternary is split so each condition and its result sits on its own line, with the `?` and `:` aligned, as clang-format lays out chained conditionals. I am not rewriting it as an if/else chain, because that is a real code change rather than formatting.

The comparisons stay exactly as they are. A count at or under `kLevelOneDots` gives 1, a count at or under `kLevelTwoDots` gives 2, and anything else gives 3. The `std::size_t` casts also stay, so the boundaries are unchanged. No other code needs to change. Existing tests on level selection at the exact threshold counts should still pass unchanged, which is all I need to confirm.